When the user tries to close the main window during a one-key upgrade, a warning asks whether to stop the upgrade and close. If the upgrade ends while that question is still open, the question goes stale: it still talks about stopping a run that has already finished. Its text should change, while it is still open, to say that the run ended and how, and to ask only about closing. The test dialogs need to show the same behaviour so tests can check it.

Today a message box is modal and has no key, so updateNotice cannot reach it. In the scripted test double, openMessages_ is a plain QStringList of texts, and updateNotice only walks openNotices_. I add a keyed message box to the Dialogs interface, and messageBox forwards to it with an empty key. ScriptedDialogs then keeps openMessages_ as key/text pairs, the same shape as openNotices_. That lets openBoxes and updateNotice loop over both containers alike. Reusing updateNotice is better than adding a separate update call, because callers already use one key-based entry point.

The edge case is the empty key. Unkeyed boxes are stored with an empty key, so updateNotice has to skip empty keys. Otherwise it could overwrite their text. Nested boxes shown from whileMessageShown still push and pop in order. A test should pin that the open close-question's text changes when UpgradeEnded runs, and that unkeyed boxes stay untouched.